When a follow run starts, the entries already on disk can take far longer than the one-second hold-back to come out. Each time a followed reader runs out of data partway through that backlog, the wait starts over. With many gateways whose entries interleave, readers run dry one after another, and the backlog trickles out over several seconds. The wanted behaviour is that whatever is there when the run starts is written within about one hold-back, however many readers run dry along the way. The hold-back rule for genuinely live data should stay as it is.

Right now `WriteWhatMayGo` holds the top entry of the heap until `now` reaches a moment plus `kHoldBack`. That moment is the later of two values: the entry's `m_readyAt`, and the `m_drySince` of `m_nDryLast`, the reader that ran dry most recently. `AddDry` sets `m_drySince = now` whenever a reader joins the dry list. This happens at startup in `Run`, and again in `Advance` whenever a reader that was ready finds nothing more. Consider a backlog where gateway n's entries fall at seconds n, 10+n and 20+n. Writing through it makes the readers run dry one by one, and each one moves `m_drySince` on the newest dry reader forward. The hold-back window therefore slides: a backlog across k gateways can wait roughly k hold-backs instead of one.

The dry-since term is the cause, and I don't think it is needed. Every reader gets a look at the start, and the entries that look finds count as read at that moment, through the `seenAt` argument to `Advance`. So a reader that is dry now has produced nothing new since those entries were read. Once `now` reaches the top entry's `m_readyAt + kHoldBack`, every dry reader has shown no new data for a full hold-back since that entry was read, which is all the rule needs. So the condition becomes: if any reader is dry and `now < member.m_readyAt + kHoldBack`, set `wakeAt` to that moment and return. I am not adding a per-reader timestamp comparison or a cap. Those would keep the complexity and still not give a clean "one hold-back" bound.

With the timestamp gone, `m_drySince` has no use. I'll remove it and drop the `now` parameter from `AddDry`, updating the calls in `Run` and `Advance`. The dry list itself stays, because the rule still depends on whether it is empty. Its order is still append order, so the comment on `m_nDryFirst` should say "in the order they ran dry" rather than "the one dry longest first", which described the timestamp's meaning. I'm testing `m_nDryFirst` against `kNone` instead of `m_nDryLast`. Both are empty together, so this is only a matter of reading naturally. The header comment describing the hold-back also needs to drop "and since the reader ran dry". It should say instead that entries found at a look count as read at that look.

Edge cases: if no reader is dry, entries go out immediately, as before. An entry read later from live data gets a later `m_readyAt`, so it still waits a full hold-back. Late entries with older times are still written rather than dropped, since nothing in that path changes. One thing still needs a look: whether every path that reads entries passes the look time as `seenAt`. If some path passes a later time, startup entries could get a `m_readyAt` after the start.

The test should build a config with several gateways, for example eight, whose entries interleave so that each gateway runs dry in turn. It should then start a follow on all of them and check two things: that all 3×k lines arrive, and that the last one arrives within `kLatency` of the start. After that it sends SIGINT and expects a clean exit.